When a recursive script runs into the stack limit, the "Stack overflow..." report can name a different depth of calls depending on whether the code runs in its internal combined form or one instruction at a time, as it does while breakpoints are armed. The outcome of a program should not depend on how the VM chooses to run it. Wherever the limit falls, the internal form must stop at exactly the instruction, and report exactly what, the one-by-one run would. Calls and returns should stay at least as cheap as they are now.

Today RunTranslated checks the stack only between combined entries. At the start of each entry it compares sp - stackBase, less kRoomNeeded, against StackSpan(f) and hands control back to the head when too little room is left. The head checks before every single instruction. A combined entry covers several instructions: a sum stored into a local, or a call together with its pushed arguments. Those instructions push values and operands on the way, so the stack goes deeper inside the entry than where it ends. If the instructions ran one by one, one of those intermediate pushes could cross the head's check and end the code with "Stack overflow...". The combined entry skips that check and only looks again once it is done. The overflow then lands on a later instruction or a deeper call, and the console differs from a run with g_VMBreakpointsArmed set, which disables the translation.

I want the internal form to run only while there is enough room that no intermediate check inside an entry could fail. The header can state a bound, kVMXStackSlack, on how far below its starting top any combined entry goes. I then require kXRoomNeeded, which is kRoomNeeded + kVMXStackSlack, in RunTranslated: at entry, in X_NEXT_TO, in x_decode, and when the span is reloaded in x_after_step. StackSpan takes the room as a parameter, defaulting to kRoomNeeded, so the head keeps its own threshold. Near the end of the stack the head then runs the instructions one by one and makes every check itself. I considered adding checks to each combined handler instead. That would spread over every fused path and slow the common case, while a single wider margin costs one constant.

A wider margin alone would push too much work onto the slow path: code would drop out of the internal form whenever the block had not yet grown by the slack. So in the head, when sp - stackBase < kXRoomNeeded, there is a translation, and f->stackSize is still under kVMStackLimit, I call EnsureRoom for kXRoomNeeded. The block grows as it would a few instructions later anyway, so nothing observable changes. I ignore the result, because failing to grow only means the one-by-one path runs. At the limit the block cannot grow, and the instructions run singly until the stack recedes.

Since I am touching every call and return path, I also want them to stop redoing table lookups. VM_EnterScript, VM_SwitchToScript, VM_LeaveScript and VM_BackToCaller can report through a resume record the ops and localSlots where the code continues. X_RESUME_CODE uses these when they are set and falls back to X_ENTER_CODE when resume.ops stays null. Each site clears resume.ops before the call. Those functions need their signatures and bodies changed. They probably use the translation epoch counter to decide whether a cached table is still valid, and VM_CodeTable being forced inline helps there. This is only valid because no other code runs between the call and the return to the loop, which the comment at x_entered should also state for the stepping state.

Edge cases: code without a translation (xops null) must not trigger the extra growth. VM_ReturnFromScript, used for non-16-byte returns, gets no resume record, so the return path has to handle an unset record as well as a set one. x_after_step must reload the span with the wider room after anything that may have reallocated the block.

The test should drive a recursion into the limit with several call shapes: a plain variable argument, an arithmetic argument, and two arguments with a conversion. Each callee stores a sum into a local. Padding pushes and pops shift the limit one word at a time across many positions. For each position, a run with breakpoints off and one with breakpoints armed must both print "Stack overflow...", and their console output must match exactly.